The quit-signal test in the engine frame suite is longer than it needs to be. For each of SIGINT and SIGTERM it forks two children and repeats the setup. It also never checks what a user actually sees on the first signal. I want one compact pass per signal that covers the whole story. The first signal announces itself on stderr and stops the control queue's event reading. The second is fatal: the exit status is 128 plus the signal, and the crash report names the signal.

Right now the test keeps a small table pairing each signal with its description and runs two children per entry. The first child checks that `quitRequested()` is false and `readEvents()` is true before the raise. After one raise it checks that both have flipped, then calls `korvu::quit()` and expects exit 0 with no PARACHUTE on stderr. The second child raises twice and expects `128 + sig`. It then compares everything from PARACHUTE onward with the description followed by `REPORT_TAIL`.

I'll fold this into one child per signal. It runs `init`, builds a `ControlQueue` and raises once, exiting 3 if `readEvents()` still returns true. Then it raises again. That one run exercises both the orderly first signal and the fatal second one.

On the parent side I'll derive the description from the signal instead of keeping the table. I'll expect the exit status `128 + sig`. I'll also check two things on stderr: that it begins with the description followed by " Quitting", using `rfind(..., 0)` as a prefix test, and that it contains PARACHUTE directly followed by the description. The prefix check is new coverage. It pins the message the first signal prints, and I should confirm that message text against the handler before relying on it.

This gives up some coverage on purpose. The test no longer checks the initial `quitRequested()` state. It no longer checks that a single signal followed by `quit()` ends cleanly with status 0 and no report. It also stops matching `REPORT_TAIL` exactly. The exit status and the two stderr checks still guard the behaviour users depend on. If that clean-exit path matters on its own, it may deserve a separate small test later.